The axis settings dialog of the depth view checks each box on its own: a number single precision cannot hold is refused, but a minimum and maximum that each fit are taken even when they leave almost no span between them, for example 0 to 1e-30 or 400 to 400. Such an axis makes the panel's scale blow up, and what it draws on screen and on paper cannot be trusted. A panel width under 1 mm is taken too. Short ranges and near-zero widths should be refused with a clear message, and every accepted range, up to the widest, should draw correctly on screen and in print.

Today "適用" and "閉じる" look at one box at a time. The width is refused below 0 or past the widest sheet. The minimum, maximum and interval are refused only when they are infinite, not a number, or beyond single precision. A width of 0.5 or 1e-30 mm passes and yields a panel of one pixel or none. A maximum of 0.0009 over a minimum of 0 passes as well. So does a minimum of 32768 against the run's automatic maximum of 390. From there the scale probably divides by a span near zero, and coordinates run far off the sheet or turn into infinities and NaN before they reach the screen and the PDF writer.

I want two more refusals. The first is a width of less than 1 mm, with 0 still meaning the panel's design width. The second is a range whose maximum is not at least one step of the panel's scale above the minimum. That step is 0.001 cm/s2 for an acceleration and 0.00001 kN/m2 for a stress. Because it depends on the item, the message has to come from the item. For acceleration it reads "表示範囲の最大値には最小値より0.001以上大きい値を指定してください。". A maximum of 0 still means automatic and is not compared. Ends that single precision stores as the same float, 1e30 and 1.00000001e30, have no span and are refused. 1e30 to 1.0000001e30 is accepted and simply draws no grid line inside the panel.

Where should the fault be shown? I could refuse in whichever box was typed last, but the message speaks of the maximum. So the maximum box takes the focus, with its text selected, even when the minimum was the box changed. In that case the maximum box shows the run's automatic value, not the minimum that was typed. The existing test therefore needs a flag per row for a range refusal as a minimum and as a maximum. It also needs to track which box is at fault and what that box should show. The Esc check and the repeated "適用" must apply to that box. The value that fits must be typed back into the box under test, not into the box at fault.

Checking the dialog alone does not protect the drawing. An accepted range such as 1e30 to 1.0000001e30 can still map run values to coordinates far outside the panel. I expect the painter surface to need its own hardening against far-out points and NaN, and the drawing surface tests cover that separately. The depth scale editor gets a matching short-range refusal, so both scales follow the same rule.

The new test goes through the rows by "閉じる". For each refused range it checks the range message, the maximum box in focus showing its text as typed, nothing stored, the same refusal on a second try, and a close once 0 to 800 is typed. For each accepted range it stores both ends. It then reopens the view from the frame's menu ("ﾌｧｲﾙ", "深度分布図") and reads the panel image. The grid lines must carry ink where their values fall across the width. The labels in the header band must span those lines instead of piling up at one edge. The curve must pass through the maxima of 200 and 300 at 2 and 5 m, and halfway between them at 3.5 m.

Finally, the view's "印刷" must write a sheet that pdftoppm opens with nothing on its error output and with ink on the page. That needs pixel helpers shared with the depth tests. An optional screenshot directory from MORV_SCREENSHOTS helps when looking at failures by eye.